The service client's way of reading a short text answer into memory (used today for the public address in the LAN dialog) only gives back the text or nothing. A caller cannot tell a 404 from a timeout, a cut answer or one that is too long, so there is nothing useful to show or log. Upcoming uses, such as a station list or a playlist, need the same bounded, time-limited fetch but with a reason attached when it fails. An empty body should count as a failure, not as a valid answer, and the LAN dialog must keep working.

Right now `FetchText` takes a URL, a byte limit and a `TDownloadOptions`, and returns `std::optional<std::string>`. It sets up curl through `CommonOptions` and collects the body in a `TTextSink` whose write callback returns 0 once the limit would be passed. It gives nullopt if curl fails, the sink is too long, or the code is not 200. Every failure looks the same to the caller. The existing test even expects an empty 200 body to come back as an empty string, which a station-list reader would have to treat as a failure on its own.

I will replace it with a function that returns a small answer struct: `Ok`, the HTTP code, the bytes and an error text. It takes the connect and total limits as two plain durations rather than a whole `TDownloadOptions`. Callers here only ever set those two fields, and the struct's other download settings mean nothing for an in-memory fetch. Inside, I still build a `TDownloadOptions` and go through `CommonOptions`, so redirects and the rest of the shared settings stay as they are. The sink writes straight into the answer's `Bytes`.

Order matters when I pick the error. Returning 0 from the write callback also makes curl report a failure, so I check `TooLong` before the curl code. That way an oversized answer is reported as too long, naming the limit, not as a generic write error. After that come the curl error text, a non-200 code, and finally an empty body. On any failure I clear `Bytes`, so a partial answer never leaks out. The only caller today is probably `PrepareLanDialog`. There I keep its 3000 ms and 5000 ms limits and its 64-byte limit, and feed `Bytes` to `PublicAddressFromAnswer` only when `Ok` is set. The header declaration and its comment change with it.

The test should run each case against a local server with a 4096-byte limit and short limits: a station-list line served whole, 5000 bytes, a 404, a cut answer, a hang, and an empty body. Only the list succeeds, and it returns exactly the bytes served. Every other case is not `Ok`, has empty `Bytes` and a non-empty `Error`, and each call returns in well under a few seconds, so the hang really is bounded.